Test hooks that perturb the order of work are split today. The work delay and the out-of-order completion count sit in the ordered-work code under `common`. The write-failure, kill-copy and work-order hooks live with the host fault-injection code. Tests have to reach into both places. All test hooks should be reachable from one place so tests set them up the same way.

At present `common` keeps its own process-wide atomics for the work delay and the out-of-order counter. `delayForTesting` sleeps a random time up to the set microseconds before each piece. `OrderedWork::runWork` checks for out-of-order completion when the delay is above zero or when `host::faults::workOrder()` is `LaterFirst`. So the ordered-work code already consults the fault-injection header for one hook and keeps the others privately. That split is the cause: tests mix `common::setWorkDelayForTesting` with `host::faults::...` calls. I could just re-export the common functions, but that keeps two homes for the same kind of state. I would rather move the delay and counter into `host::faults`. `runWork` then calls `delayWork`, `completionOrderWatched` and `countOutOfOrderCompletion`, and `runEachIndex` calls `delayWork`. The random sleep keeps its zero-means-no-wait meaning.

This test file and the others that call these hooks need to switch to the `host::faults` names and include the header. That covers the check-options test here plus the meeting-copies, parallel-copy, ordered-work, kill-mid-write and Windows safe-copy tests. The existing parallel-copy and ordered-work tests already pin the behaviour down. The counter must still grow under the delay and under `LaterFirst`, and the result must stay in name order.